Saving a formatted string is slower than it needs to be. Every call goes through the C library's general vsnprintf machinery, yet most saved strings use only plain %s, %d and %%. These strings are built often, so the cost adds up. They should be produced faster, and the result must stay byte-for-byte the same as today for every format. Separately, the file services now exist in the library, so FindExistingPath should always ask FindFile. It should no longer keep a stopgap that finds only "/" or "." when FindFile is missing at link time.

Right now SaveFormatted formats into an 8192-byte stack buffer with vsnprintf. If the text is longer, it formats again straight into an exact-size pool block through a va_copy, so nothing is cut. Plain %s, %d and %% conversions pay for the full printf parser every time. I want a small formatter in front of vsnprintf that handles only those three. It should give up the moment it meets anything else, and vsnprintf then takes over unchanged. Making vsnprintf itself cheaper is not an option, and caching is pointless because the arguments vary.

The fast path gets its own va_copy. That way the original args stay untouched for the fallback, whether the fast path fails early or late. It walks the format with strchrnul. That is a GNU extension, so the portability of this file still needs a look. The fast path must fail rather than guess in several cases. It refuses a null %s text, because what vsnprintf prints for null is its own business. It refuses any flag, width or length modifier, since %5d or %ld fall to the default case. A trailing lone % also falls through, because pct[1] is the terminator. For %d I negate through unsigned so that INT_MIN converts correctly, and a 16-byte digit buffer covers any 32-bit int with its sign. The append check demands count < size - n, which always leaves room for the terminator. A result that doesn't fit therefore fails over to vsnprintf, and the existing long-text path keeps working.

For FindExistingPath, I'm dropping the weak FindFile declaration and the null-address test on it. FindFile is probably declared in a shared header now, which I need to confirm. The loop then simply breaks when FindFile(dir, name) is nonzero. The "nothing above" check on "/" and "." stays as it is. Any program that links this library must now really have FindFile.

In the same batch, FindToken in another file becomes a single pass and CountChar goes away, so I must check nothing else calls CountChar. The tests should compare SaveFormatted against vsnprintf. They should cover %s, %d with 0, negatives and INT_MIN, %%, mixed literal text, and a null string. They should also cover unsupported conversions, and texts right at and over the 8192-byte boundary. A path lookup test should show that FindExistingPath stops at the deepest existing directory.